Two thread-suspension tests misbehave. Under ThreadSanitizer they cannot pass: the second suspension of the same running thread never takes effect. The test that suspends a thread while it churns through priority and message calls has two further problems. It suspends again the moment it resumes, so it probably keeps stopping the thread at about the same point and rarely inside a platform call, which is the case it exists for. And if a suspension does deadlock, the test program hangs instead of failing. Sanitizer builds should skip these tests with a clear reason. The churn test should reach many points in the thread's loop and fail promptly on a deadlock.

Two tests suspend a running thread over and over. SuspendReturnsOnlyOnceTheThreadHasStopped does it in many rounds. SuspendingAThreadInsidePlatformCallsNeverBlocksTheSuspender runs 200 rounds against a thread in PriorityChurnProc. Each round suspends the thread, calls SetThreadPriority, GetThreadPriority and PostThreadMessage on it, then resumes it and at once starts the next round. Its comment admits that a fault "hangs the test". Nothing bounds the loop, so a suspension that stops the thread while it holds a platform lock leaves the suspender blocked for good.

The sanitizer failure comes from how the suspend signal is delivered. ThreadSanitizer holds a pending signal back until the thread enters the C library, and then runs the handler with every signal blocked. Our suspend handler waits inside itself for the resume signal, so the mask it restores on the way out is the all-blocked one. Once resumed, the thread never takes the next suspend signal. There is nothing to fix in the platform code for this. I skip both tests under the sanitizer and give the reason in the skip message. I detect it with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding __has_feature with defined() so other compilers still build. The test that suspends only once, SuspendedThreadMakesNoProgressAndResumesWhereItWas, stays enabled.

The churn test's coverage is weak because it suspends again right after resuming. The thread may not have left its suspend handler by then, so it may hardly ever be inside one of the platform's calls when the signal lands. After each resume I want the thread to get properly back into its loop, then run on for a span that changes from round to round. While the thread is still suspended I read spinner.steps, and after ResumeThread I wait with the bounded AdvancesPast until the count passes that value plus one. The value read under suspension is exact, so this proves the thread has moved. Then I busy-wait round % 64 microseconds, which spreads the next suspension over 0 to 63 µs of the loop. I double the rounds to 400 so each offset recurs several times.

The deadlock needs a timeout, and gtest has no per-test one. So the rounds run on a separate std::thread, and the test thread waits on a condition variable for up to 30 seconds. If the time runs out the stuck threads cannot be joined. Detaching them would leave them holding references to the test's stack, and normal exit could block in destructors. The safest way out is to print what deadlocked to stderr, flush it, and end the program with std::_Exit(1). That is a hard failure, but a visible one, where today the run just hangs.

Gtest assertions inside the lambda report from the worker thread, which I expect gtest to handle on this platform. A failed ASSERT returns only from the lambda. The runner still sets done, so the waiter joins it and the test records the failure as usual. The stop flag and the final WaitForSingleObject run afterwards on the test thread, unchanged.

I need includes for chrono, condition_variable, mutex, thread, cstdio and cstdlib. The tests should pin down two things. Under the sanitizer both tests report a skip rather than a hang. Elsewhere, 400 varied suspensions complete with every call succeeding and ResumeThread returning 1, and a deadlock ends the run with a message within the time limit.